The hostile-header tests for `UnpackDib` do not prove that the picture side limit works. The "too tall" and "too wide" headers come with almost no pixel data, so they are probably refused because rows are missing. The test would keep passing if the side check were dropped. Nothing shows that a picture exactly at the limits, at full width with a 256-colour table, is accepted. The default 32-bit masks are also only half checked.

Today `HostileHeadersAreRefused` sets the height to 16385 or the width to 0x7FFFFFFF and expects a refusal. The byte count stays the same in both cases. Any check that the stored rows cover the header's dimensions would refuse these buffers on its own, and the huge width may also trip a row-size computation. The cases pass, but they never isolate the maximum-side rule. I want each oversized case to carry every row it claims. For the tall case that means appending 4 × 16385 bytes. For the wide case the height is set to 1 and a 16385-wide width gets 16388 bytes appended. With all rows present, only the side limit is left to refuse them. 16385 looks like one past the limit, though I still need to confirm that against `kMaxPictureSide`.

The other direction matters just as much. A too-strict comparison, such as `>=` where `>` is meant, would make the refusals pass while rejecting legitimate pictures. In `DepthsHeadersAndRowOrder` I add an 8-bit picture built with `InfoHeader(kMaxPictureSide, 1, 8, 0, 256)`. It gets a full 256-entry colour table and one row of `kMaxPictureSide` bytes, and it must unpack. That pins both the side bound and the palette bound of 256, whose over-the-limit case of 257 is already refused.

While I'm here, the plain 32-bit case only asserts `redMask`. I compare red, green and blue together against 0xFF0000, 0x00FF00 and 0x0000FF, so a wrong default green or blue mask would fail the test too. This is a test-only tightening, and the unpacker itself should need no change if it is already right.